Running the saver under an X11 screen-saver host does not work yet. A host starts the program with options such as `--count`, `--reflections`, `--window-id` or `--root` rather than a Windows mode letter. It may start several copies at once, one per monitor, and each must draw in the host's window. Those options should hold for that run only and never overwrite the stored settings, while keyboard edits made in interactive mode are still saved. When the display disappears under the program, the user's settings should be saved exactly once, and the defaults must never be written over them.

Today every mode that passes the instance guard leaves through `Finish()`. It calls `SaveSettings()`, then `CloseOpenGL()`, then closes `InstanceSemaphore`. That is fine for the normal path, but two new needs break it. First, the X11 side has to end the program when its display is gone, and at that point nothing involving a window or GL can be touched. Second, an abrupt end can come before the stored settings have been read. Saving then would write the defaults over the user's values. After that, the normal way out might still come and save a second time.

So I am splitting the exit into pieces. `SaveOnce()` is guarded by `settingsSaved` and does nothing unless `settingsLoaded` is set. `ReleaseGuard()` only closes the guard. The normal exit is then the save and GL teardown plus the guard release, and `FinishAbruptly()` is only the save plus the guard release.

Overrides are the harder part. The simplest approach would be to write back the snapshot taken before the overrides were applied. That would throw away the Caps Lock edits a user makes in interactive mode. Skipping the save whenever overrides exist has the same flaw. Instead I keep two snapshots: the settings as loaded and the settings as the overrides left them after `ClampSettings()`. When the run ends, each overridden field that still equals its applied value goes back to the stored value, and anything the keyboard changed is kept.

Colour has to be handled as a pair. The option maps, as the digit keys do, to a `MonoColors` entry plus `Monochrome`, so the pair is restored only if both halves are unchanged. One known limit is that an edit which happens to land on the override's own value cannot be told apart from no edit, and it is restored.

A hosted run is the saver with overrides but none of the side effects. It takes no guard, because another monitor's copy may hold it. It does not touch the foreground window, and it writes nothing, not even through `FinishAbruptly()`. I still need to check that the hosted path never sets `settingsLoaded` for saving purposes, or else skips `SaveOnce` entirely. The flags and both snapshots are globals, so whatever resets the startup state between runs has to clear them too. The tests rely on `ResetStartupGlobals()` for this.

The tests should pin down five things. The first is that an abrupt end before loading creates no registry key. The second is that an abrupt end inside the saver window saves exactly once, with the edit (`NumOfElements` 5) alongside the untouched stored `Rest` of 77, and releases the guard. The third is that overrides are visible inside the window, including `NumOfReflections` clamped from 99 to 72 and colour 12 clamped to the last entry. The fourth is that after the run only the edited reflections (30) reach the registry, while elements, colour, monochrome and full screen return to their stored values. The fifth is that a hosted run, even with an existing guard, runs the window, frees both libraries, and makes no call to create the guard, set the foreground window or write to the registry. It should do this both normally and after an abrupt end. The hosted test also expects `Rest` at 2000 although 5000 is stored, which is probably the load-time clamp at work.